When connecting over real USB on Linux, the window simply reports failure if it finds no device it may use. The user gets no help picking which plugged-in device is the receiver, and no help when access is refused because no udev rule exists. The window should offer the plugged-in candidates and remember the choice. When access is denied, it should show the udev rule and offer to install it through ortenctl. None of this should appear when the device is simulated.

RunWindow currently builds TMainForm from the transport, ui, pacer, trace, program folder and user guide path, so the form has nothing to consult after a failed connect. The helper that walks the user through choosing a device and installing the udev rule needs two things. It needs the --usb-id option (options.usbIds), because IDs given there win over any choice. It also needs an installer, which ortenctl installed beside the executable can drive, so I point it at applicationDirPath() + "/ortenctl" via UdevRuleInstaller::FromEnvironment. I create it only when env.simDevice() is false: a simulated line has no USB to scan and no rule to install. In that case the form gets a null pointer and must treat that as "offer nothing". The form's offerRuleIfRefused already checks chooser_ before use.

The chooser lives in a unique_ptr declared before the form in RunWindow, so it outlives the form. The form's constructor argument bundle gains a trailing pointer, and that struct probably needs a look, along with any other construction sites such as test fixtures. Tests should pin down that the dialog lists the candidates with the first row preselected, that OK returns the chosen row, and that Cancel returns none.